All of the game's Japanese interface text is hard-coded, so it cannot be shown in any other language. In the main window's setup, that means the "F3 to start" caption on the top bar and every menu and menu item: Mode, Start Game, Boss Is Coming, Exit, Options, Play Sound Effects, Help and Information. Players who don't read Japanese should be able to get these in their own language from a translation file. When no translation applies, the game should look exactly as it does today, with the same Japanese text, keyboard mnemonics and F3/F4 shortcuts.

Right now CreateControls and CreateMenu build every caption from a QStringLiteral. Label1's first text on Panel5 is one of them, and so is each title passed to menuBar()->addMenu and each action passed to addAction on N1, O1 and Help1. Qt's translation lookup never sees these strings, so loading a translator could not change them. The fix is to route each one through tr() in TMainForm1. Label1 and the menus then pick up whatever translator is installed, and they fall back to the Japanese source text when none is. I leave "SCORE" alone, along with the sound file names and other identifiers. They are not localisable prose.

Qt has a retranslate-on-LanguageChange pattern, and I'm not using it. These texts are set once, while the window is being built, and I'm not adding language switching at runtime. So the translator only has to be in place before the form is constructed. I'm adding an install from the ":/i18n" resource in main, ahead of any window. The same tr() treatment goes to the other sources of TMainForm1: the countdown, the shot results, the ranking headings and the name prompt. Composite strings such as the remaining-time caption become one tr() pattern with an %1 placeholder, because gluing fragments together would stop a translator from reordering words. Profile error messages live outside any QObject, so they get QCoreApplication::translate with a "Profile" context.

There are a few edge cases. The mnemonic markers like "(&M)" are part of each source string, and translators need to keep an ampersand in theirs. Shortcuts are set separately with setShortcut, so translation leaves them alone. The first Label1 text uses "ゲ～ム", while the caption restored after a game in Timer3Timer uses "ゲーム". These are different source strings and each needs its own catalogue entry. I also need to confirm that TMainForm1 declares Q_OBJECT. Without it, tr() would fall back to the base class's context and the entries would not match the translation file.

A test should construct the window with no translator and check that Label1's text and the menu and action texts are the unchanged Japanese. It should then install a small translator for the TMainForm1 context before construction and check that the captions are replaced. It should also check that a %1 pattern such as the remaining-time caption still substitutes the number.